The viewer claims Sigma X3F files (and Canon CR3 on older LibRaw) as pictures even when the linked LibRaw cannot read them, so those files show up and then fail to open. The RAW kind should offer only the extensions the linked LibRaw actually decodes.

Today the RAW row in the kind table has a fixed extension string that includes cr3 and x3f, and every extension of a row with a decoder gets registered in the extension map. CR3 support only exists from LibRaw 0.20, and X3F is read only when LibRaw is built with its X3F tools, which 0.20 leaves out of its default build. I want the RAW extensions worked out at run time: a fixed base list, plus cr3 when LibRaw::versionNumber() is at least 0.20, plus x3f when libraw_capabilities() has LIBRAW_CAPS_X3FTOOLS set. A null extensions pointer in the row can mean "ask the RAW decoder", which keeps the table static. Filtering at decode time instead would still let unreadable files into the list.

The reserved-rows test in TstPictureKinds hard-codes x3f. It has to drop x3f from its list, because x3f may now be missing depending on the build. The test also still expects cr3, which holds on LibRaw 0.20 or later. The RAW decoder test should check three things: the base extensions are always present, cr3 and x3f follow the version and the capability, and an ".X3F" name maps to Unknown when the capability is absent.